Loading an item's pictures in the stock items window freezes it. A huge file or an unreadable metafile in the pictures folder holds the window or aborts the whole load. I want the loading to run in the background. Pictures that fail should be named with their reasons in one message while the others are still shown.

Today addMe does all of its work on the window's thread, one path at a time. It sets a wait cursor, resolves the path through the drives, and calls makeThumbnail synchronously. A missing file or a bad thumbnail gets its own dialog and ends the call. If a path is already in m_pictureModel, that row is selected. So a 2 GB file named .jpg, or a metafile the converter cannot finish, blocks the UI for as long as it takes. Loading a folder means one call per file and one message per file that fails. I'll add addPictures(paths) and have addMe just forward one path to it. Duplicates are filtered up front, and the existing row is selected only when a single path was asked for. The rest goes to a TaskBar in the layout, which gives progress and cancel. The worker gets a copy of the PathMapper rather than touching the context. makeThumbnail gains limits and a stop callback so cancelling cuts a conversion short.

The window header needs a forward declaration of TaskBar, the member, and a busy() accessor. Tests call busy() so they can wait out the asynchronous load, and the existing picture tests need that wait after each button click. A new test should put a 2 GB .jpg and a broken .wmf next to good files. It should check that the good pictures are shown, that both bad ones are named with reasons in a single message, and that busy() ends false.